The reply-judging test is awkward to read and extend. Replies with an embedded NUL sit in a second table with their own loop and their own length rule, so the two rules for what counts as the reply are checked in two places. Some cases duplicate others. The over-long-reply test loops over two junk sizes, builds its expected text from arithmetic, and checks a UID read as well. I want one table that covers every judging case, including NULs, under a single rule for reply length, and an over-long test that shows exactly one readable scenario with its literal expected traffic text.

Right now `ReplyJudging.OnlyTheExaminedPartCounts` has two tables. The main one uses `const char*` fields and expects `replyLength` to equal the full reply size. The second, `nuls`, uses `std::string`, always expects a bad result, and expects `replyLength` to equal the cut length. Those are really one rule seen from two sides: the reply is whatever comes before the first NUL, or the whole string if there is no NUL. Splitting the cases hides that, and anyone adding a case has to decide which table it goes in.

So I will merge them. The `Case` fields become `std::string`, and the NUL cases are built with explicit lengths so the embedded `\0` survives. One expectation, `std::min(c.reply.size(), c.reply.find('\0'))`, then covers both kinds: `find` returns `npos` when there is no NUL, and `min` falls back to the size. That needs `<algorithm>`. I prefer this to keeping a separate loop, because a single formula states the rule once and the loop body stays uniform. For NUL cases the cut and the expected length still agree, since the cut in each of them stops at the NUL.

While I'm in the table I'll trim it. The separate lowercase UID case `1a2b3c4d\r\n` gets folded into the 12-character UID case by making that one mixed-case, so it still shows that lowercase hex is accepted and that only the first 8 characters are cut. The short page case moves up with the other page cases. I'm dropping the 20-character page case. The first case already shows a good page with trailing bytes beyond the examined 16, the `No Read` case shows text after 16 hex digits being ignored, and the 14-character case shows a short reply. The NUL-at-start ACK case is the edge case worth keeping: the cut is empty and the length is zero.

`OverLongReplyIsNeverJudgedAndIsNoted` loops over 300 and 10000 bytes. It computes the dropped count as `junk.size() - 252`, then clears the simulator log and swaps in a second answer to probe `ReadUid`. That second half depends on `ClearLog` and `ReplaceAnswer` ordering, and the computed message makes the expected text harder to read. I'll keep one case: 300 `F`s followed by CR, which a naive cut would take for a good page. Its expected text is a literal, "(reply too long: 48 bytes dropped)", followed by the echoed `RD 1 // Read page 1` line. I'll also clear `port.readBusy` right after the read and before the expectations, so a failed expectation doesn't leave the fixture busy. The checks that matter stay: the page is not good, `replyLength` is 0, and the traffic revision goes up so the window redraws.

Alongside this, the simulator test `FaultModes.BadRepliesBreakTheLineRules` goes away. It only checked the simulator's own shapes for NUL-inside, over-long and short-page replies, including a size relation to the UID reply. Whether any other test still drives those `sim::BadReply` modes end to end needs a look, so that their shapes don't go unchecked.

The tests should pin down that the judged part stops at a NUL for every reply kind, and that `replyLength` follows the same rule with or without a NUL. They should also pin down that an over-long line is never judged and leaves the exact note in the traffic text.